The game viewport client has a mouse capture mode setting, but there is no way to tell it to keep gameplay from receiving player input while a menu or overlay takes over. There is also no way to hide the cursor while the game holds mouse capture. Both are wanted so that UI-only states and mouse-look gameplay behave properly.

The class today stores a MouseCaptureMode that defaults to CapturePermanently_IncludingInitialMouseDown, with a getter and a setter. It also keeps a list of viewport widgets that the UI layers over the game at a given ZOrder. Nothing else describes how input should be routed. So when a menu is added through AddViewportWidgetContent, the game probably still reacts to keys and mouse under it. And when the game captures the mouse, the cursor stays visible.

I'm adding two booleans that follow the same pattern as MouseCaptureMode: a member with an in-class default, plus a const getter and a setter. Both default to false, so existing behaviour doesn't change until a caller opts in. I'm keeping them as separate flags rather than adding values to EMouseCaptureMode, because ignoring input and hiding the cursor are independent of how capture starts.

Storing the flags is not enough on its own. The input dispatch path still needs to check IgnoreInput() before forwarding events to the game. The capture and cursor logic needs to check HideCursorDuringCapture(). A test should confirm that both default to false and that each setter round-trips. Ideally it should also confirm that input does not reach the game while the ignore flag is set.